The simulator can serve its pages or write them to a folder, but it gives no way to see how the betting market behaved. I want a command-line mode, `--market-report`, that prints to standard output a summary of what the crowd and the tote did at one track over a range of dates, instead of serving. It should take the same `--track`, `--from` and `--to` options that writing uses, and it should not combine with `--write`. This lets me check whether the simulated wagering looks realistic without digging through pages or JSON.

Right now main has two paths. With `--write` it needs `--track`, `--from` and `--to`, checks the dates with parseDateOption, and writes pages. Without it, it serves. The track and date options each carry `needs(write)`, so CLI11 rejects them whenever `--write` is absent. A second consumer of those options cannot exist while those dependencies stay in place.

I am adding a flag, `--market-report`, held in a bool. It gets `needs(trackOption, fromOption, toOption)` the same way `write` does, and `write->excludes(report)` so the two modes cannot be mixed. The three `needs(write)` calls have to go. CLI11's `needs` means "requires all of these", not "requires one of these", so I cannot simply add `report` next to `write`. I still want to refuse a stray `--track` when the run is going to serve. After parsing, I check this by hand: if neither mode is set and track is non-negative or either date string is non-empty, I print a message naming both modes and return 2. This relies on track defaulting to a negative value. That default sits higher in main and is worth confirming. `--truth` still needs `--write` only.

The report branch runs first inside the existing try. It parses the two dates with the same helper, so bad dates fail the same way they do for writing. It calls MarketReport::measure, then render, puts the text on stdout and returns 0. I keep measuring separate from rendering so the figures can be tested without matching text. MarketReport itself is a new file. It draws on the per-runner winMoney that Market::settle now records and on the new "money on what paid" fields in Payoffs.

Tests should cover several cases. `--track` with no mode is rejected with code 2. `--write` together with `--market-report` is refused by the parser. `--market-report` without all three of `--track`, `--from` and `--to` is refused. A valid report run exits 0 and is deterministic for a given seed. Separately, each runner's winMoney should add up to its race's win pool.